The header's comments undersell and blur how the budgeted start behaves. The top summary never says that a given budget is shared out in list order as each picture is opened. The note on each path's size record reads ambiguously about when its values mean anything. The comments should state both plainly so callers don't misread them.

The summary at the top of the header covers the worker, the kAhead and kAheadBytes limits, and the rule about GL calls. It says nothing about the budget that StartWithin takes. The StartWithin comment does explain it: each path may take what is left, at most kMaxPictureBytes, halved until it fits, and queued pictures are measured only when opened. So the allowance is handed out in list order as pictures are opened. I want one sentence in the summary saying that, so a reader sees it without digging into the method. In the StartWithin comment, "no file is opened twice" becomes "none is opened twice", which fits the sentence's subject, the queued picture.

In Plan, the comment attaches "once the file has been opened" only to the texture size. The 0 x 0 case then reads like a separate rule. I am rewording it so the opened state comes first and governs both: the pre-halving size, or 0 x 0 when the header does not read. Until measured is set, neither value means anything. This only touches comments, so nothing else needs to change and no test is affected. A build is enough to confirm it.